The emulated machine makes no sound and its joystick ports do not work. Games and programs that use the PSG or read joysticks behave wrongly or play silently. Sound and joysticks are wanted, with the PSG's state reset to power-on values between tests like every other device.

The machine header describes the global state as living in a few named places: this header, `cpu_state`, the slot map, the VDP, the keyboard matrix and the floppy controller. It says `reset_machine_state` returns all of them to program-start values. It lists sound, cassette, printer, secondary slots and joysticks as not emulated. Once the PSG exists, with its own global `psg` record and the joystick ports behind its I/O port A, that comment is wrong in two places. The PSG becomes one more place that holds state and that reset must clear. Sound and joysticks come off the not-emulated list, which leaves cassette, printer and secondary slots.

`reset_machine_state` probably needs to call `reset_sound_state`, so I still need to check that. The state-record test should dirty the PSG through ports 0xA0 and 0xA1, assert that `psg` differs from `PsgState{}`, then assert it equals `PsgState{}` after reset.